Every export can be pointed at a file that is open in the program. The open questionnaire is refused, but each export checks this in its own way, and nothing stops an export from overwriting a portfolio that is currently open. Every export should refuse both the open questionnaire and any open portfolio, with the same reason given. Table exports should say so as soon as the file is chosen, before asking whether to replace it.

Right now `ExportFile::Start` refuses a target only when `questionnairePath` is non-empty and a local `SameFile` matches it against `m_target`. The error names `m_path` with `kExportSurQuestionnaireOuvert`. The data-access exports have their own copy of `SameFile` in `RefuseOpenQuestionnaire`. The questionnaire-file exports use a third check, `MemeFichier`, built on Qt canonical paths. None of these looks at open portfolios. Fixing this three times would spread the duplication further. Instead I'll put the decision in a single `ExportTarget::Refus(target, questionnaire)`. It returns an optional `Message`: the questionnaire message, a portfolio message, or nothing. Each caller then just reports what it gets back. In `Start` I pass `m_path` and move the returned message into `m_error`. The empty-questionnaire guard probably needs to live inside `Refus` now, because a portfolio must still be refused when no questionnaire is open.

The other callers change too. `RefuseOpenQuestionnaire` becomes `RefuseOpenDocument`. The questionnaire-file dialog keeps its `kSelectionnerFichierDifferent` wording when the id is the questionnaire one. `CTableauView::DemanderFichierExport` checks before the replace prompt. Tests should cover several cases. The open questionnaire must be refused when reached through `..` or a link, and when the file does not exist yet. An open portfolio must be refused even when the questionnaire path is empty. Each refusal must carry the right message id, and no file may be written.